The command-line output test for `accounts` only checks that a 1001 库存现金 line appears somewhere, not that it comes first. It also checks for 5001 主营业务收入 anywhere. The test should pin the listing order so that an ordering regression in the accounts output is caught.

Right now the test in CommandLine.OutputFormatsQueriesUsageAndFileErrors splits the `accounts` output into lines and checks three things: there are more than 60 lines, the first line is the header, and lines starting with the 1001 库存现金 and 5001 主营业务收入 rows both appear somewhere, found with std::any_of. That proves the rows exist and their column format, but it says nothing about order. If the listing stopped sorting by account code, this test would still pass.

I'll tighten it to assert that the line at index 1, the first after the header, starts with the full 1001 库存现金 row, and stream that line on failure so a mismatch shows what came out. The 5001 check goes away. Its existence check adds little once position and format are pinned, and the size assertion still covers volume. Because the size check already requires more than 60 lines, lines.at(1) is safe. The expectation depends on the 1001 account sorting first. That is probably true of the default chart of accounts, but I should confirm that the command really orders by code.